The update applier always opens the local SQLite file in the data folder when it is given no explicit database path. An installation configured to use a PostgreSQL server therefore gets its updates written to the wrong database, or fails. With no path given, updates should go to whichever database the application is configured to use.

Today the Aplicador constructor resolves an empty archivoBD into Rutas::archivoBaseDatos() and stores that in m_archivo. Both iniciar and aplicarFichero then call m_con.abrir(m_archivo, …) with that file path. The fallback to the local file happens at construction, so the applier can never reach a PostgreSQL target. The rest of the code is moving to Conexion::abrirActual, which opens whatever destination is configured. I want the applier to use it as well. I keep m_archivo exactly as passed, and at each open point I branch: with an empty path I call abrirActual, passing the same flag as before (true in iniciar, false in aplicarFichero). Otherwise I call abrir on the explicit file. That keeps the explicit-path case, which callers or tests probably use with a scratch file, working as it does now.

Both open sites need the same branch, or the reopen in aplicarFichero would silently fall back to the file. The error paths stay the same: code 10 in iniciar, -2147467259 in aplicarFichero, both reporting m_con.ultimoError(). A test should check that an empty path opens the configured destination and that an explicit path still opens that exact file. I still need to check that abrirActual treats the boolean the same way abrir does.